Full-screen frames that are drawn in place in pixels the host lends are repainted from nothing every frame, even when the lent pixels still hold last frame's picture untouched. This wastes work: a screen that changes little still pays for a full redraw. Callers need to know, each time they borrow a window's frame, whether those pixels are exactly as their last lent frame left them, with nothing else written there since. Only then can they redraw just what changed. The answer must be reliable, because a wrong "kept" would leave stale pixels on screen.

Today `SdlHost::LendFrame` returns a bare `PixelView`. When the window has factor 1 and an RGB888 surface of the requested size that needs no locking, it hands out the surface's own pixels. Otherwise it resizes and returns `sharedFrame_`. Nothing records which surface was lent, so the caller cannot tell whether the pixels carry over. I'm changing the return type to a `LentFrame`, a view plus a `holdsLastFrame` flag, across the `Host` interface, `HeadlessHost` and `Form`.

In the SDL host I'll keep a `lent` surface pointer per `HostWindow`. When the in-place path is taken, "kept" is true only if the surface is the same pointer as last time, and then I store it. Comparing pointers and not sizes matters because SDL may free and remake the window surface. Several things must clear the mark. A `Present` call writes a converted bitmap over the surface, so it has to clear it first, even if the window lookup then fails. Falling back to the shared buffer also clears it, because the next in-place lend can't assume continuity. Resize events (`SDL_WINDOWEVENT_SIZE_CHANGED` and `RESIZED`) clear it too, since SDL rebuilds the surface on next use and a new allocation could land at the same address. The exposed-window branch that calls `SDL_UpdateWindowSurface` only shows existing pixels and doesn't write them, so it can leave the mark alone. The shared buffer path always reports false, because one buffer serves every window.

I'm using `windows_.find` directly here instead of `WindowOf`/`FactorOf`, so I can write into the entry. `ForgetLentFrame` tolerates ids that aren't in the map, which covers `IdOfSdlWindow` failing to resolve a window. The headless host mirrors all this with a `frameKept` bool and a size check.

Tests, probably against the headless host: a second lend of the same size reports kept. A `Present` in between, a lend of a different size, or a fallback lend all reset it. The first lend is never kept. On SDL, a resize event must make the next lend report false.